Several sources in the rotor-frequency search code are still wrapped to an older, narrower line width, while the project's formatting now allows lines up to 120 columns. Signatures and calls are split over three or four lines when one or two would do, and the comments on the analytic-taps enum are aligned one column off from what the formatter produces. This causes churn whenever the formatter runs on a touched file. I want these files to match the current format exactly, with no change in behaviour, so later functional edits produce clean, reviewable differences.

The file with the three-axis search holds `velocity`, the anonymous-namespace `three_axis_search`, and the two public overloads of `search_rotor_frequency_vibro_Freal`. One overload takes a sample rate and uses `Generation::rate_given`. The other fixes the rate at `kRate2000` and uses `Generation::fixed_2000`. All of them are wrapped at roughly 100 columns. The choice of `internal::AnalyticTaps` in `three_axis_search` is a ternary broken across three lines, with the operators indented four columns past the start of the condition. None of this is wrong, but a formatter run at the current limit rewrites every one of these lines, so any real edit to the file carries that reflow as noise.

The cause is only the column limit. Nothing in the logic needs to change. The early return when `internal::pole_pair_row(p)` is negative stays. So do the `converter_fed` test against `kConverterFed`, the `shift` computed from `supply_hz(mains)`, and the rotation built once for the first axis's length. I am reflowing parameter lists and argument lists to fill up to 120 columns. The taps ternary becomes one continuation line after the `=`, because at this width the whole conditional fits there. I could rewrite the ternary as an if/else, or add a helper that maps `Generation` to `AnalyticTaps`, but either would be a code change dressed up as formatting. I keep to what the formatter itself emits, so a reviewer can check it mechanically.

One case needs attention. In the 2000 Hz overload of `search_rotor_frequency_vibro_Freal`, the call to `three_axis_search` still does not fit on one line at 120 columns. It wraps with `level` on its own continuation line, aligned under the first argument. I let the formatter decide that break and do not force the call onto one line. The other overload's call fits on a single line, so the two end up looking different. That is expected.

The same reflow applies to the other files that change with this one. In the public header, the declarations of `search_rotor_frequency_fixed`, `search_rotor_frequency_control`, `find_rotor_freq_base` and both `search_rotor_frequency_fixed_analytic` overloads get reflowed. Default arguments such as `Mains mains = Mains::hz50` and `ConverterSearch converter = ConverterSearch::strongest_line` stay as they are. In the internal header, the trailing comments on `designed` and `fixed_2000` move one column left to the formatter's alignment, and `search_analytic`'s declaration fits on one line. The `cal_param_ad_par` and `coarse_supply_scan` sources and the analytic search source, with `band_filtered`, `search_analytic`, `write` and the analytic overloads, are reflowed the same way. Other files in the project probably need the same pass, and I still need to check them.

Since behaviour must stay identical, the test is that the build still compiles and the existing tests of these searches still pass. Running the formatter over these files afterwards should leave them unchanged. If the project has a format check in its build, that check should pin the result down; otherwise a reviewer can compare token streams. No new test of the numerical results is needed.